Decoding helpers that return an expected value or an HTTP failure can be called with their result ignored, and the compiler says nothing. A dropped Decode failure or an unread JSON body goes unnoticed. We want the compiler to warn whenever such a result is discarded.

Today HttpFailure is a plain struct. HttpResponse::json() and json_value() return std::expected<Json, HttpFailure> with no attribute on them. A caller can write response.json(); on its own line, or drop a freshly built HttpFailure, and get no warning. The same holds for the read_json-style readers across the project that return std::expected with JsonError, SyncError or HttpFailure.

I plan to mark HttpFailure as [[nodiscard]]. That covers any function returning it by value. std::expected is a library template, so I can't mark it. That means json() and json_value() need [[nodiscard]] on each declaration. The other readers, such as AuthReply::read_response, Settings::read_json_value and read_pull_reply, get the same treatment. Once this lands, every call site has to compile cleanly, so any place that ignores a result needs a look. A test can only really pin down that a discarded result now warns, and that is best checked with a build under warnings-as-errors.